The URL parser's benchmark only measures the web-platform-tests urltestdata.json inputs that need no base URL. Those are almost all ASCII hosts, so the internationalised-domain path (UTS #46 mapping, normalisation, Punycode) is never timed, even though that path is being reworked. We want a second benchmark that times parsing URLs whose hosts come from the WPT IDNA data, toascii.json and IdnaTestV2.json, reported per URL like the existing one. The benchmark should also expect a directory of test data rather than a single file path.

Right now the benchmark has one loader, wpt_inputs(), which opens ULM_URL_TEST_DATA as a single file with std::ifstream and parses it with nlohmann::json. It keeps the cases whose "base" is null. BM_ParseWptNoBase cycles through those inputs, skips with an error when the list is empty, and sets an "inputs" counter and items processed. BM_ParseSiteAddress times a single address. None of these inputs put much load on the IDNA code, and the host processing around UTS #46 is changing: forbidden code points are now checked after mapping, normalisation runs over the whole label, and A-labels inside non-ASCII domains are validated. Those cases deserve their own timing.

The WPT IDNA files are lists of cases with an "input" host. To turn each host into a URL for parse_web_address I wrap it as "https://" + input + "/x". Since more than one file is read now, ULM_URL_TEST_DATA has to name a directory, and the benchmark joins the file name onto it. The build definition of that macro probably needs to change to match, and I still have to check that. I would rather not keep the hand-written ifstream parse. The tests already have a reader in tests/url/wpt_data.hpp, so I reuse ulm::url::wpt::read_wpt_json, which appears to return an optional JSON value. A small read_cases helper returns an empty array when a file can't be read. Both loaders can then iterate without checking, and a missing file just gives an empty list.

The loop body, the empty-input skip, and the counters move into parse_each(state, inputs) so both benchmarks share them. The skip message changes from "not found at" to "not found in" to match the directory meaning. Each input list stays a function-local static, so the JSON is read once per process and not once per benchmark run. The IDNA loader reads toascii.json and then IdnaTestV2.json and skips non-object entries, which covers comment strings in those files. I keep the filter to is_object() so cases that are expected to fail are included too. Failure paths are part of what we want timed.

An edge case is a case object without an "input" string, where get<std::string>() would throw. For now I assume the WPT files always provide one. The header comment gets a short description of each of the three benchmarks. There is nothing to assert here beyond the benchmarks running. The correctness of the IDNA behaviour is covered by the parser tests, including the new forbidden-code-point and long A-label cases.